When a cell is being edited, the editor box covers the whole cell, so the cell's right and bottom grid lines vanish. Also, when a typed value is refused, focus should go back to the bad cell, scroll it into view and mark it as current.

Right now EditCell sizes editor_ to exactly CellWidth by CellHeight at the cell's twips position. The grid draws its lines on the cell's last right and bottom pixel, so the editor hides them. I will shrink both width and height by one pixel, converted with pixelsToTwips(1), so the lines stay in sight. It has to be a pixel turned into twips, not a fixed number of twips, because twips-per-pixel depends on the display and a wrong figure would leave a gap or still hide the line.

The form's read-back helpers (ReadWholeCells, ReadYearDemand, RefuseCell) now take the GridCellEditor rather than the FlexGrid. RefuseCell probably needs to put the user back on the offending cell. I am giving the editor one routine for that. It closes any open edit, moves to the cell, scrolls it into view, gives the grid focus, and paints an unlocked cell LightCyan so it looks current. Locked cells keep their colour. I check Locked on grid_->Row()/Col() after the move, not on the requested row and col, so I test the cell the grid actually landed on. A test should check that the editor's geometry leaves the last pixel row and column showing, and that a refused value leaves focus on the grid at that cell, highlighted only if it is unlocked.